The ArchiveNames tests are split into three tiny cases: Stem, SanitizedBase and SafeEntry. Each one only runs a few equality checks against a single helper. The rest of the engine tests are being folded into fewer, broader cases, and this file should match them. All three ArchiveNames helpers should be covered by one test case. Its name should say what it covers. Every existing expectation must be kept.

Right now this file has three separate TEST bodies under the ArchiveNames suite. Stem checks extension stripping: compound endings like .TAR.GZ and .tgz, names with no extension, and Cyrillic names. SanitizedBase checks how separators and colons become dashes, how .zip is dropped, and how whitespace is trimmed, including an ideographic space and a newline. SafeEntry checks how entry paths are normalised. None of them needs its own fixture or setup. Across the test suite I'm already merging small cases of the same kind: the LineSplitter pair, the ArchiveKind/ArchiveFormat/DropIntent trio, and the literal-pattern checks that now live inside ToolCommands. This file should be done the same way.

I'll put the three bodies into one TEST named StemSanitizedBaseAndSafeEntry, so anyone reading the test list still sees all three helpers. Every EXPECT_EQ stays exactly as it is, and a blank line separates each group. These are EXPECT and not ASSERT, so one failing group won't hide failures in the others. One edge case matters: sanitizedBase("Report .zip") must still give "Report " with the trailing space kept. That expectation stays word for word. Test behaviour should not change at all; only the case boundaries and the name change. Anything that filters on the old test names, such as CI scripts, probably needs a check.